The radar sensitivity option should no longer be editable through the config file handling. Users can change the other settings, such as cut_volt and lang. Saving a card's config.txt must still leave any existing radar_sensitivity line exactly as it was.

Right now the round-trip test loads the typical config text and changes three values, including radar sensitivity through setRadar_sensitivity(2). It then expects radar_sensitivity=0 to become radar_sensitivity=2 in the written file, next to the cut_volt and lang replacements. Since radar sensitivity is being dropped as an editable property, that setter call and the matching replacement have to go. Otherwise the test will not compile, or it will assert on behaviour that no longer exists. I'm not touching the cut_volt and lang edits, and the checks on lang, model and secret before the write stay as they are.

The more useful thing for the test to pin down is what happens to the key when the code no longer manages it. The expected bytes come from TypicalText with only cut_volt and lang replaced. So any radar_sensitivity line in the loaded text has to come back verbatim, with the checksum recomputed over the whole content, and config.txt still has to be the only file on the card. Other places that reference the property, such as bindings or UI, probably need a look too.